When a delete of logs from a handheld is cut short, for example by a crash or a lost connection before its outcome is written, the logbook cannot say whether those logs are still on the handheld. The logbook needs a fifth state, "unconfirmed", for such logs. The next pull of that handheld should settle each one: on the handheld if found there, deleted if not. A finished delete should return the logs it did not remove to on-handheld. Reading the file must treat this state as valid and not report it as damage.

Right now `entryOf` turns the stored state into a `LogState` with `state & 3`. Only 0 through 3 pass the damage check, and anything else is reported as "none the program knows". A stored 4 would be masked to 0, so the entry would quietly read as OnHandheld, which is exactly the wrong answer for a log whose delete never reported back. I am replacing the mask with an explicit range check. Values 0 to 4 map directly to a state, and anything outside that range falls back to Gone. The damage check is widened to 4 as well, so Unconfirmed rows are not flagged and a stored 5 still is.

`markDeleted` currently looks only at rows in states 0 and 3. A row left in 4 would never be marked deleted, even when the delete did remove it. I am adding 4 to that query so those rows go to state 1 with their handheld record cleared, like any other. The delete command now also hands over the records it kept, since it already splits each line between deleted and kept. For each kept record, a row of that user and kind that is still in state 4 goes back to 0. The `state = 4` condition is deliberate: OnHandheld and PutBack rows are left alone. A record with no matching row simply updates nothing. Both steps run inside the same transaction and roll back together on failure. Where rows are first put into state 4 before the delete writes to the handheld needs a look, but that is probably the deletion path. The pull side settles any that are left.

Tests should check four things. First, `entryOf` on a stored 4 yields Unconfirmed with no damage, and a 5 yields Gone with damage. Second, `markDeleted` moves deleted Unconfirmed rows to Deleted and records the history event. Third, it returns kept Unconfirmed rows to OnHandheld. Fourth, a kept record whose row is in PutBack stays PutBack.